Turning a possibly-null `_bstr_t` into wide text is written out by hand in several places. The recorder does it twice, the header bookkeeping does it, and the log-name helper does it. The copies drift: one Box helper passes the raw pointer without any null check. Every place should treat a null BSTR the same way, as empty text.

In `LSHttpRequestRecorder::Record`, `statusText` is filled by checking `static_cast<const wchar_t*>(GetStatusText())` and falling back to `L""`. This calls `GetStatusText()` twice. `headerLines` uses the same pattern through a local `_bstr_t headers`. `LSHttpRequestBase::RememberHeader` has the same ternary for the name and the value, and the property-helper `NameForLog` has its own variant of it. The Box `ResponseText` hands the raw pointer straight to `CStdStr` with no null check. These are all the same conversion written in slightly different ways.

I'll put that conversion in one small shared helper that takes a `_bstr_t` and returns wide text, empty when the BSTR is null. Every site includes it and calls it. This also removes the duplicate `GetStatusText()` call. I'll keep the helper to that one job rather than adding UTF-8 output, because logging already goes through `LSDiag::LogText`. The related cleanup in other files is separate: `LogText` switching to `WideToUtf8Lossy`, and the Box status constants moving to `LSHttpStatus`. A test should check that a null BSTR gives empty text, that an empty BSTR gives empty text, and that ordinary text comes through unchanged. It should also check that a recorded response with a null status text or null headers writes empty fields.